The offscreen widget tests wait for their dialogs to show up using QTest's default timeout. On a slow or heavily loaded machine a window may need longer than that to appear, and the test then fails even though nothing is wrong. Every such wait should allow one shared, more generous deadline.

Right now the helper `zeige` in the small-settings-dialog tests shows the dialog returned by `fall.erzeuge()` and calls `QTest::qWaitForWindowExposed` with no timeout. If that wait fails, it hits `qFatal("window not shown")`, which takes down the whole test binary instead of failing a single case. The same bare wait appears in many other test files. Because these failures depend on timing, the fix is a single deadline, `kFensterFristMs`, kept in `ModalDriver.h`. Each caller of `qWaitForWindowExposed` includes that header and passes the constant. I prefer this to writing a separate number at each call site, since one constant keeps every test on the same allowance and makes it easy to adjust later.

In this file the change is just the include and the extra argument; `zeige` otherwise stays as it is. Other files that wait for an active window switch to `waitUntilActive`, which presumably applies the same deadline. There is nothing new to assert here. The only requirement is that the existing dialog tests still pass, now with the longer wait.